Outlines can only be parsed from a file path today. A caller that already holds an open device, such as an in-memory buffer or a downloaded body, has to write it to disk first just to parse it. Parsing should work straight from any device open for reading and behave exactly like parsing a file, including the lenient second pass for bare ampersands.

Right now `ParseOutlineFile` opens a `QFile` and runs `ParseInto` on it. On `XmlError` it seeks back to 0, takes a single `readAll`, escapes bare ampersands with `EscapeBareAmpersands`, and parses again from a `QBuffer`. None of that past the open depends on the device being a file. So I'll move it into a function that takes a `QIODevice&`, and `ParseOutlineFile` will keep only the open and its error reporting and then delegate. The header needs a forward declaration of `QIODevice` and a comment saying the retry needs a device that can seek back to its start.

One real difference for general devices is that a single `readAll` is one read of the device, and it can hand back less than the device holds. A local file gets away with one read, but other devices may not. So the retry reads in a loop until a read comes back empty. If `seek(0)` fails, as it will on a sequential device, the retry is skipped and the first result stands, so such a stream gets no second chance. If escaping fails, the result is false.

Tests should check these cases. A `QBuffer` source should parse the same as the file. A document with a bare ampersand should succeed through the retry from a seekable device. A file-path error should still report line 0. The test HTTP server gains an endless chunked response, probably to exercise parsing from a network stream that never ends. What that test should expect still needs a look.